The assembler has no conditional assembly. Sources cannot select code with .IF, .IFDEF, .IFNDEF, .ELSE and .ENDIF, and the command line cannot set a name for them to test. That makes one source unable to build different variants. Each run needs to start with no open conditions and with the names given on the command line already defined.

InitRun currently sets up the symbol table, resets the segments and resets the pass-one state, then restarts the source. With conditionals coming, the condition stack also has to be cleared at the start of every run. Otherwise a pass could begin still skipping, or with levels left open by an earlier pass. So I call ResetConditions next to the other resets.

The --define names in options.longOptions.defines have to exist before the first line is read, so an .IFDEF on line one sees them. I enter each one after InitSymbolTable, because that would wipe them, and before RestartSource. Each is looked up with LookupSymbol and marked defined and known, of kind UserSymbol, with the given value (1 unless a value was given), not redefinable, and listed. That makes it behave like an ordinary equate. The options keep no name twice, so no duplicate handling is needed here.

Tests should check the following. .IFDEF of a defined name is taken on both passes. A defined value is seen by .IF. Redefining a defined name in the source reports the usual error. An .IF left open at the end of the source is reported.